Tests and callers can get the raw glyph bitmap of a text or shadow layer, but not the softened layer itself, meaning the blurred bitmap inside its margin plus its content box. We need that finished layer for an already-measured text box, so that margins and colours can be checked directly.

Today the header offers only BuildGlyphBitmap, which returns the unblurred glyph bitmap. Inside, PrepareText(f) builds the font and measures the text itself. Anyone who wants the softened layer would have to repeat the margin and blur logic. I'll declare BuildGlyphLayer(f, m, shadow) in this header and include render/Soften.h for TSoftLayer. It takes the measured TTextBox, so a caller that has already measured, such as the test, doesn't measure again. In the implementation, PrepareText gets an overload that takes the font and box, and the old one forwards to it. The new function passes WholeGlyph's result to MakeSoftLayer with FBlur or SBlur and the matching colour. Empty text returns an empty layer, the same as BuildGlyphBitmap.

The test should pin down the image size: the bitmap side plus a margin that grows with the blur. With FBlur 4 that is +10 and a content box at (5,5), and with SBlur 2 it is +6. It should also check that the RGB of the transparent corner pixel is the layer colour, red for text and green for the shadow.